The "where the weight goes" answer compares the cars by equivalent weight, but it never counts how much lighter or heavier the Proposed car's parts themselves are. Wheels and tires on a four-wheeled car should count twice, and gram entries should be converted to pounds. The wanted outcome is a per-part weight saving and a proposed vehicle weight the user can apply. This matters so the comparison reflects a car that has actually shed that weight.

Today the rule that doubles a per-wheel row on a four-wheeled vehicle is `Multiplier`. It sits in this file's anonymous namespace, and only `CalcRow` uses it, when building the rotating totals. The weight-share code now needs to work out each part's own weight saving, the Baseline figure minus the Proposed one. It has to count a row exactly as the rotating total does: doubled when `IsPerWheelRow` holds and the vehicle type text contains "4", and converted by `LbPerGram` when the units cell reads as grams. If that code writes its own copy of the rule, the two copies can drift apart. So I am moving the function out of the anonymous namespace as the public `TimesCounted`, declared in the header. `CalcRow` then calls it by that name, and its behaviour stays the same. Next to it I am adding `CountedWeight`, which reads the weight cell with `NumericValue`, multiplies it by `TimesCounted`, and converts grams to pounds.

The weight-share side adds each row's `CountedWeight` for the Baseline and subtracts it for the Proposed, but only when the answer is adjusted. The row editor also gains a way to write the proposed Vehicle Weight as a single undoable step. A test should pin down several things: the suggested weight (3647.17 in the fixture), that undo restores 3700, and the vehicle total saving printed in the report. Per-wheel doubling and gram conversion in `CountedWeight` probably deserve their own unit checks.